When the middleware start-up inside a robot class's init() throws, init() catches the exception, prints one "ERROR: <class>::init() failed: ..." line and returns false. The caller loses the exception itself, so it cannot tell this failure apart from an ordinary false return or handle it by type. What is wanted: whatever the start-up throws reaches the caller of init() unchanged. The class should still count as started afterwards, so a later init() call returns false. This should hold for both controller and simulator classes.

Today RobotStart::startOnce wraps the start-up in a try block that catches std::exception. That start-up sets the quor log level, puts ip_list into QUOR_IP_LIST, calls quor::init and then attach(). On a catch it prints the formatted error line and returns false. Any failure therefore becomes a bare false plus a line of text. I want to drop the try/catch and let the exception leave startOnce. With nothing left to catch, the <exception> include goes too. I considered rethrowing after printing, but the printed line would then only repeat what the caller already holds, so I let the exception pass through untouched. The started state is probably set before the start-up runs, so a second init() is still refused. I should check that flag's placement rather than assume it.

The test needs a start-up that fails every time. A user whose RLIMIT_NPROC is zero cannot start any thread, so the start-up should throw std::system_error. In a forked child I drop to uid/gid 65534 with setresgid/setresuid, which only root can do, so the test skips when geteuid() is not 0. Then I set the soft limit to zero and keep the hard limit. The child records whether init() threw std::system_error, then restores the old limit. That restore matters both for the second init() call and for threads at process exit.

Each CHILD_CHECK gets its own exit code so a failure is easy to read. The test runs for both controllers and both simulators. It expects a clean exit, a second init() that returns false, and stdout holding the info line twice for controllers and nothing for simulators.